Two editing-road journey tests each build the expected nodal load file by hand, repeating the same five lines of list setup with only the name, forces, moment and load case changed. The repetition hides what each test actually checks. Each test should state the expected saved load file in one readable line, and both should still compare byte for byte against what the program writes.

Right now BasicLoadCaseIsTypedIntoTheEditor and PropertyEditorScrollsInAShortWindow each declare a TSObjectList<TCLoad>, allocate a TCLoad, call SetData with a name, fx, fy, mz and a load case, add it to the list, and compare projectFiles(...).at("_c.lib") against ListFileBytes of that list. Only the arguments differ, "Vento", 0, -10, 0, 3 in one and "Ponta", 2, -5, 1.5, 2 in the other. I'll put a free function in the file's anonymous namespace that takes those five values and returns the bytes of a one-load list file. It doesn't need fixture state, so it doesn't belong in the fixture. Other journey files are getting the same treatment for their repeated material and section steps (giveEveryBarSteel and giveEveryBarSection), so this fits the same cleanup.

I'm keeping the helper narrow: exactly one nodal load, not a general list builder. Both call sites need only that, and the narrow name reads better in an EXPECT_EQ. Ownership stays as it was. The list takes the raw pointer from Add, just as the inline code did. The expected bytes must be identical to before, so the assertions keep the same strength. Both tests should still pass unchanged, which is the real check.